The fleet file and `remote-set` only accept a MAC written with colons, like 00:1A:2B:3C:4D:5E. People often paste it as Windows prints it (00-1A-2B-3C-4D-5E) or as twelve bare hex digits, and those are refused. A printer name made only of blanks also passes as valid. Both typed MAC forms should be accepted and stored the one canonical way. A blank-only name should be refused with a clear message.

Right now the fleet file row checker and `TakeRemoteSet` both read the MAC with `TextToMac`. That function wants exactly six pairs of hex digits joined by ':', so a dashed or unseparated MAC fails the whole row or the command. I plan a more forgiving parser next to `TextToMac` that also takes '-' or no separator, in either case, as long as one separator is used throughout. I want a separate parser rather than loosening `TextToMac`, because other callers probably depend on the strict form. Both callers then pass the result through `MacToText`, so what gets stored is still upper-case and colon-joined. Their error messages should list the accepted forms. A mixed entry like 00-11:22:33:44:55 must still be refused.

For names, the row checker has a separate `isEmpty` check and then `CheckPrinterName`. A name of spaces gets through today. I plan for `CheckPrinterName` to report a Blank fault that covers empty and blank-only names, and to drop the separate check. The message becomes "the printer name is empty or only blanks". Names are still taken as written, blanks included.

Tests should pin down:
- a quoted blank name on line 2 is refused;
- the existing empty-name case still matches its message prefix;
- the CRLF round-trip test reads a dashed lower-case MAC as 00:1A:2B:3C:4D:5E;
- CLI cases for a dashed MAC, a bare MAC, mixed separators and blank names.